When a send or repeat line in a script is refused, the check goes on to judge the expect and keep lines under it against the send before it. That produces extra, wrong refusals for lines that are fine. Only the refused line should be reported. A variable kept under a refused send should also not be refused again where it is later used. Non-ASCII text must also read correctly in messages and quoting: a field name such as "Größe" in a refusal, a UTF-8 catalogue path that cannot be read, and script text quoted for writing back.

The parser tracks the current case's last send in m_lastSend. It is -1 at the start of a case, and Keep and Expect refuse when it is below zero. A send or repeat line that fails, for example over a missing count, a stray word or a value with a character Latin-1 cannot hold, returns early and leaves m_lastSend untouched. The expect and keep lines after it are then attached to and checked against the earlier send. In a case that opens with send Status "Status request", a refused "Printer information" line is followed by keep v Model. That keep is judged against "Status request", which has no Model field, so the user gets a second refusal for a correct line. The same happens with expect field and expect fiscal-answer.

I want a second sentinel next to "no send yet": "the last send line was refused". Send and Repeat set it first thing and only replace it when the line is taken. Keep and Expect then test for "no send" by equality, so "expect before any send" still fires only where it should. Lines under a refused send get judged on their own terms and attached to nothing. I considered skipping such lines altogether. That would hide real faults in them, like a bad variable name, so I keep the checks that need no send and only drop the attachment. Keep still records its variable in m_kept even when it pushes no step. Otherwise a later ${v} would be refused as never kept, which repeats the same failure somewhere else. The refusal at the send line is enough.

There is also a message bug in Send. The Latin-1 checks over the values build the label "field '" + name + "'" inside the same && chain that converts name to Latin-1 in place. Because && runs in order, the label is made from the already-converted name. For "Größe" the message then carries Latin-1 bytes and is not valid UTF-8. I build the label from the name as written before either conversion runs.

Paths need the same care. A catalogue path is a file-system name in UTF-8, not catalogue text. The "cannot read the catalogue" refusal should print it unchanged, for a name like Prüfung.thf as well as for an ASCII one. The command-line --group and --command options get the same treatment as values. They are typed in UTF-8, converted to Latin-1, and refused by code point when that is impossible.

For tests, the refusal table gets a quoted UTF-8 field name with a € value, and the expected message is exact UTF-8. The quoting round-trip in the word tests covers UTF-8 text staying as it is, and control bytes including DEL and tab being escaped. It also covers backslash sequences that look like escapes surviving, for example C:\x41 \x41 and a bare \x41. One variable fixture's fourth member becomes "case 'B'", probably because that field now holds a full description of the failure rather than a bare case name. That needs a look wherever it is formatted.

The new check test writes scripts against the demo catalogue. It covers a refused send with a Euro value followed by expect fiscal-answer, and repeat 0 followed by keep and by expect field. It also covers a send with a stray X, then keep v Model, then a later send using ${v}. Each must yield exactly one refusal, at line 4, with the known text. The unreadable-catalogue test loops over both an ASCII and a UTF-8 name.